When a check for updates fails, the user only sees "Connection failed." It doesn't matter whether the host wasn't found, the server refused the connection, the answer timed out, the server returned an error status, the reply was too large, or the body wasn't a version list. The user can't tell what went wrong or whether it can be fixed. Each failed check should report a short, translatable reason that the user can act on. The reason should complete the sentence "The check for updates failed: " and include the HTTP status, the time limit, or the size limit where those apply.

The parsing file currently only turns bytes into a version list. The fetch reports success or failure as a single boolean, and the checker collapses every failure into one status line. The header now declares a `Failure` enum with its categories. The fetch records `AddressRefused`, `RedirectRefused`, `TimedOut`, `HttpStatus` and `TooLarge` itself, and it stores the HTTP status. What's missing here is the mapping from a `QNetworkReply` error below HTTP to a failure, and the wording for each failure. Both belong next to the parsing code rather than in the fetch object, because they are pure functions. That makes them easy to test without a network and lets the checker share them.

For the mapping, `NoError` becomes `None`, and refused connections, host not found, and SSL or insecure-redirect errors get their own categories. Everything else falls to `Unreachable`, apart from `TimeoutError`, which becomes `TimedOut`, and the two errors below. `OperationCanceledError` has to map to `TimedOut`: the reply's transfer time-out cancels it, so a cancel seen here is in effect a time-out, and a comment should say so. `TooManyRedirectsError` maps to `RedirectRefused`.

The reason strings go through `QCoreApplication::translate` with the "QXRWUpdateChecker" context, so they sit with the checker's other strings. That's why this file now needs `QCoreApplication`. The strings are lower-case with no full stop, because they follow the fixed prefix.

For `TimedOut` I round the milliseconds up to whole seconds, with a minimum of 1, and use a singular phrase for exactly one second. The size limit is shown as `maxBytes / 1024` KB, which is integer division. The switch covers every enumerator, and I still return an empty string after it in case an out-of-range value is cast in.

Tests should cover these cases:
- each network error maps to the expected failure, including cancel mapping to time-out and an unlisted error mapping to `Unreachable`
- `None` yields an empty reason
- the status code appears in the `HttpStatus` text
- 1 ms and 1000 ms both give "a second"
- 1001 ms gives "2 seconds"
- the KB figure for a given size limit